A person who wants to run a transfer under their own name and password cannot sign in that way. StartUserSession signs in a temporary user for DATMOVE and ACCESSO_CF, whatever name is passed. A wrong name or password should show a clear warning that nothing was transferred. When a known user lacks a right, the message should also name the command that grants it: datmove-tool users grant with the user number and the right.

Today StartUserSession decides by program name how to sign in. For DATMOVE and ACCESSO_CF it makes a temporary user; for other programs it uses the name given. A person cannot be signed in by name and password for those programs. I don't want to change StartUserSession's behaviour for existing callers. So I add StartNamedUserSession next to it, with the same parameters. Both forward to one private StartSession that takes a sign-in mode: the program rule, or the named user whatever the program. That keeps one body instead of two drifting copies. A refused name or password shows a new warning, 95189, whose text says no transfer was done.

For refused rights, CheckProgramRight and the catalogue check in IsCatalogueEnabled show 95187. After it, an info box, 95188, names "datmove-tool users grant" with the user number and the program key, plus the catalogue when there is one. It shows only when the user number is above zero, so an unknown user gets no hint. Tests must pin down the box count: one box for an unknown user, two for a known one. They must also pin the hint text, its info style, and 95189 for a wrong password, an empty password and an unknown name.